Fetching ahead always keeps up to 100 transfers running, whatever protocol the server speaks. Over HTTP/1.1 the client runs only a few at a time to one host and queues the rest. The extra queued transfers do nothing useful, and each one costs a turn in every wait. The number of transfers running ahead should match what the connection can actually carry. It should still allow many when the server multiplexes over HTTP/2.

Today AheadFetcher::StartMore stops starting transfers only when running_ reaches limits_.running, which defaults to 100, or when the bytes held reach the byte limit. The comment on AheadLimits already says that over HTTP/1.1 the client runs six at a time to one host and queues the rest. So with HTTP/1.1 most of those hundred transfers just sit waiting for a connection. Only the transport layer knows which protocol is in use, so I give the Transfers interface a virtual Parallel() whose default is SIZE_MAX. Fake transfers in tests then keep their current behaviour. HttpTransfers forwards Parallel() to HttpClient. The fetcher caps at the smaller of limits_.running and Parallel().

HttpClient sets a flag once any ended transfer reports HTTP/2 or later. After that it allows kMaxStreams; until then it allows twice kMaxHostConnections. I do not cap at exactly the connection count, so a connection never idles between one transfer ending and the next starting. Detection is per run, not per host, which is probably fine for one host at a time. I need <cstddef> for size_t and <algorithm> for std::min. The next body asked for still always gets a transfer. A test should check that the cap follows Parallel() and that, with the default Parallel(), limits_.running still governs.